The login-dialog tests set VORLEX_COMPUTER_NAME to TESTBOX in SetUp and then unset it in TearDown. Any value the variable had before the test is lost, and later tests or the developer's shell environment can break. The variable should go back to exactly what it was before.

Right now OlderLoginDialogs calls qputenv in SetUp and qunsetenv in TearDown. If VORLEX_COMPUTER_NAME was already set when the suite started, the original value is lost after the first test. The StartUp suite and the login-mode window suite do the same thing. The settings suite copies the old value by hand. The shell fixture and the module-switch test each keep their own private ScopedEnvironment class that restores the old value or unsets the variable. I want to move that class into the shared test-support fixtures so every suite uses one helper.

In this fixture I declare the ScopedEnvironment as a member before the database, so the variable is set before SetUp runs and restored after TearDown and member destruction. That also covers the case where SetUp fails partway through. The member is non-copyable, which is fine for a fixture. To test it, run the suite with the variable preset and check that the preset value is still there afterwards.